In serial mode the simulated line can cut each answer into pieces with short gaps between them. The reader loop should send each held piece when its gap runs out, even when the tick interval is long. Today the later pieces of a cut answer probably wait for something else to wake the loop. The closing line summary should also count the cuts, so a run with cutting shows that answers still arrive whole and on time.

I think the serial reader loop in runSerialReader only wakes on port activity or on a clock tick. A piece that the line holds back for up to cutGapMaxMs then sits until the next tick. With tickMs at 1000 that is far too late for a tool waiting on an answer. I want the loop's wait to end at whichever comes first: the next tick or the earliest due time of a held piece. One option is to shrink the tick so it polls often, but that wastes wakeups and hides the real dependency. So I key the wait to the pending pieces. The line's counters also need a cut count, and the "# line" summary has to print it next to offered, delivered, lost, noise and late. I still need to check how that summary is built for the other modes so the format stays the same.

The test runs against a pty with cutPct at 100 and tickMs at 1000, so any answer that arrives can only have been released by the loop waking for its pieces. It sends one read request and waits for the first frame, then sends the second. The two answers therefore never overlap on the line. It stops the link and the reader and checks that both frames arrive and that ToolSide counts two replies. The log must report seed=1, with offered and delivered both equal to twice the first frame's size, and lost=0 noise=0 cut=2 late=0. That assumes both answers have the same length, which should hold for two identical read requests. If the reader's start line never appears in the log, the runner is still stopped and joined before the assertion fails.